The runtime folder that holds our shared memory files is accepted as long as something directory-like exists at its path. If it lives somewhere shared, such as /tmp, another user could have made it first. It could also be a link to somewhere else, or be open to everyone. Opening and checking blocks does not look at the folder at all, and the files inside are opened even when they are links. We want every entry point to refuse a folder that is not our own real directory, and to keep the folder closed to other users.

Today `EnsureRuntimeFolder` calls `stat`, which follows links, and returns `S_ISDIR` as soon as the path exists. If the path is missing, it builds the parent path, runs `mkdir` with 0700, tolerates `EEXIST`, and stats again. It never looks at who owns the folder or what its permission bits are. A link pointing at someone else's directory, or a world-writable folder another user made earlier, passes. Only `Create` calls it. `Open` and `Exists` go straight to `PathFor(name)` and `open` the file. None of the three opens refuses a link in place of the file.

I'll switch the check to `lstat`, so a link at the folder path shows up as a link and fails `S_ISDIR`. I'll also require `st_uid` to equal `geteuid()`. For permissions I prefer fixing to refusing: if the folder is ours but has any group or other bits set, I `chmod` it to 0700 and fail only if that fails. A folder we own could have been made loose by an older run or an unusual umask, and we have the right to tighten it. Another user's folder is refused outright, because we can't repair it. I won't resolve links with something like `realpath` and follow them. Refusing is simpler and leaves no doubt about where the files end up.

The creation path keeps its shape but ends in an `lstat` rather than a `stat`. If `mkdir` loses a race and gets `EEXIST`, whatever now sits at the path still goes through the same type, owner and mode checks. If the second `lstat` fails, we return false instead of guessing.

The other entry points need the same rule. `Open` and `Exists` will call `EnsureRuntimeFolder(GetFolder(FolderKind::Runtime))` first, returning `nullptr` and `false` respectively when it fails. As a side effect they may now create the runtime folder if it is missing. That is probably harmless, since it is created private. All three `open` calls gain `O_NOFOLLOW`, so a link in place of a block file makes the open fail rather than reach another file. The existing error paths already handle that.

A test should build a temporary base folder and cover these cases. A folder made with 0777 should let `Create` succeed and end up at exactly 0700. A symlink to that folder, used as the runtime folder, should make `Create`, `Open` and `Exists` all fail, even while a block with that name is held through the real path. Switching back to the real path should find that block. When running as root, a folder `chown`ed to another uid should make `Create` fail. Afterwards the test should reset the override to the usual temp runtime folder.